In JSON-lines mode the tool reads each input line whole, with no limit on its length. A stream with no line ends, such as /dev/zero piped in, makes it take more and more memory. A failed read of standard input, for example when it is a folder or a closed descriptor, quietly ends the session as if the input were simply empty. Lines over 1 MiB, which is larger than any real design, should get an error line of their own and count as malformed, and the session should carry on with the next line. A failed read should be reported, with a usage-error exit.

Today runJsonLines loops on std::getline into a std::string. Every byte up to the next newline goes into that string, so the memory a line takes is set only by the input. A single endless line grows the string until the process runs out. The loop also ends on any failure, and nothing after it asks why. A read error that sets badbit is therefore handled exactly like end-of-file: whatever was read is summarised and the exit status says nothing of the failure.

I want a bounded read. The limit is maxJsonLineBytes, which the tests also use. I will keep a fixed buffer of maxJsonLineBytes + 2 chars and call istream::getline with its size. A line that fits, newline included, comes back complete. A line that fills the buffer without reaching its newline sets failbit while eof and bad stay clear, and gcount equals room − 1. In that case I clear the stream, skip to the next newline with ignore, and report the line as too long. Skipping keeps memory fixed no matter how long the line runs. Another approach would be to watch line.size() while still using std::getline, but that still buffers the whole line first, so it does not solve the problem. I will put this logic in a small LineReader class that returns line, tooLong or end, so the loop stays readable.

The edge cases come from how gcount counts characters. A line that ends with a newline includes the delimiter in gcount, and a last line without one ends in eof instead. So the length is gcount minus one unless eof is set. I clear failbit in the eof case so the next call behaves cleanly. Zero characters taken together with eof or fail means the input is over. A line of exactly maxJsonLineBytes must still be read, and the buffer size allows for that. When ignore reaches end-of-file while skipping, the next call should see zero taken and stop.

A too-long line still advances lineNumber. It counts as malformed, through a noteMalformed lambda that I also use on the existing malformed-design path, so the summary lists it among the first ten. It gets an appendErrorJson line reading "line N is longer than 1 MiB, more than any design". It also sets firstLine to false, so a byte-order mark is stripped only if it is on the first line. After the loop, in.bad() now prints "coilwise: standard input could not be read" and returns exitUsageError before the malformed summary. When a streambuf throws during a read, the istream probably catches it and sets badbit, which is the case this check is for.

The tests should feed an overlong line, then a normal design, then the same design padded to exactly maxJsonLineBytes. They should expect three output lines: the exact error line for line 1, then two identical ok results. They should also expect the exit status 2 and the one-line summary naming line 1. A second test should use a streambuf whose underflow throws, and expect exitUsageError, empty output and the new message on err.